The fldigi recording tests each load their WAV fixture themselves, building the fixture path by hand and unwrapping the reader's result in slightly different ways. I want both the text-arrives test and the wrong-sideband test to get recording audio through one shared path. Then any change to how these recordings are located or prepared applies to every test at once, and a missing fixture fails the same way everywhere.

Right now TextArrives and TheWrongSidebandDoesNotRead both join KJZ_TEST_FIXTURES "/radio/modem/" with r.file, call kjz::modem::readWav, assert on the optional-like result and dereference it before handing it to receive. Only the first passes an error string out and prints it. The duplication is small but drifting. I'll have both tests call one file-local helper, fldigiOver, that takes the fixture name and returns a plain std::vector<float>. It returns an empty vector when it can't produce audio, so the callers become ASSERT_FALSE(audio.empty()) and pass audio to receive directly. Returning a vector rather than the optional keeps the callers simple, and every real recording has samples, so "empty means failure" is unambiguous here.

The catch is that TextArrives loses the readWav error text from its assertion message. So the helper should probably report the reason itself when loading fails, which I still need to check once it's written. The wrong-sideband loop keeps r.file in its messages. The existing parameterised cases pin the behaviour. The positive cases must still decode their text, and the wrong-sideband cases must still fail to, which shows the helper doesn't alter the audio in a way that makes either result trivial.